Writing lengths in metres spends more time than it should on the common case of whole metres and millimetres. That case already has an exact integer route, but the record it fills in is then read back through memory as a whole right after its fields were written one at a time, and the read has to wait for those writes. I want metric formatting to be faster in this case. Output must stay exactly the same, and the existing integer-route entry point must keep working for anything that calls it.

Today `detail::decimal_metres` calls `detail::decimal_metres_in_integers`, an out-of-line function that fills a `Decimal` passed by reference. For whole metres and millimetres it checks that `p.big` is in [0, 1e6f) and `p.mid` is in [0, 1000). It then builds the digits from those integers and stores `{r, -decimals, false}`. It returns false on a tie or when the length is out of range, and the caller falls back to `number_record(decimal_metres_by_steps(p, places), 15)`. The result is right, but the caller reads the record back as one unit straight after the callee stored its fields separately. That load probably cannot be forwarded from the narrower stores, so it stalls. This is the hot path for metres in words and in abbreviations.

The cure is to have the integer logic compiled into its callers so the record never leaves registers. I will move the body into a helper in an anonymous namespace, marked `[[gnu::always_inline]] inline`, and call it directly from `decimal_metres`. I keep `detail::decimal_metres_in_integers` as a thin wrapper over the same helper, because other code or tests probably call it by name. Returning the record by value or as an optional would also avoid the round trip, but it changes the signature that those callers rely on. Moving the body into a header would expose internals.

Behaviour must not change. A negative or over-range `big`, a `mid` outside [0, 1000), and ties all still fall back to the steps path. A test should pin `decimal_metres` to the wrapper's record wherever the wrapper returns true, and to the steps result elsewhere. It should include a tie at fewer than 3 decimals and the range edges, 999 mm and just under 1e6 m.